Two test helpers each describe a song's events in their own way. The file-property check turns a song into a vector of tick and byte pairs, with the division and end tick mixed in, and drops the empty text events the writer adds to bridge long gaps. The reading test builds its own "tick:hex … end N" string with a different filter. I want one shared way to describe a song as readable text, used by both, so that they agree on which events count and stay in step, and so that a song's contents are easy to read and compare in tests.

Today `events()` in this file returns a vector of pairs. Its first two entries carry the division and the end tick, and every other event appears as its tick and raw bytes, except a two-byte FF 01, which is the empty text event the writer inserts. `songFault` compares that vector for the song as read against the song written and read back, and compares the canonical song against its rewrite and its re-canonicalisation. Elsewhere, `played()` in the reading test builds a "tick:hex" list ending in "end N". It keeps events by `event.offset != 0`, which is a different rule. I would rather have one definition, so I plan to make a `describe(const Smf::Song &)` that returns a QString in that "tick:hex … end N" form and skips the bridging text events. I will declare it in the shared test header, which then needs the smf_reader include, and define it here where the old helper was.

The string form has no room for the division, so the first comparison in `songFault` needs an explicit `written.division != read.song.division` check next to the describe comparison. I will read the song written from `read.song` once into a local. For the canonical checks, `played.division` is already required to equal `Smf::CanonicalDivision`. The describe comparisons there cover events and end tick. I need to keep the bytes exact. I build the QByteArray from `song.bytes(event).data()` and `event.size`, and compare it with the literal "\xFF\x01", whose length is two.

`played()` will call `describe` on the canonical song and strip the leading tempo event, "0:ff5107a120 ", when it is there, because every canonical song opens with it. That keeps the expected strings in the reading test as they are, and the existing rows should show whether the new filter and the old offset filter pick the same events. What the tests must pin down is that a song with a bridging gap still passes `songFault`, and that a change in division alone is still reported.